Test helpers that create objects or cards only record a non-fatal failure when creation fails. They then keep going and dereference a null ref, so the test crashes instead of reporting the real problem. A failed setup step should stop the test cleanly with a readable failure.

In AttachHost, the creation of the CommandRecordingHost is wrapped in EXPECT_TRUE. If CreateObject fails or leaves host empty, the helper still static_casts host.get() and hands it to card->AttachHost. Callers then use that pointer. A non-fatal expectation can't stop a helper that returns a value, and ASSERT_* can't be used in a non-void function. So the result is a null dereference far from the real cause. I'll use RequireStep from framework/step_test_support.h, as the sibling helpers are doing. It aborts the test when the condition is false. I'll also check that host is non-null, not just that CreateObject returned true, because a success code with an empty ref is the case that actually crashes.

The GetCardInSlot and AttachHost expectations stay non-fatal for now. The card check already guards the dereference. A test should make host creation fail and confirm the test stops with a failure instead of segfaulting.